The safe file helpers live under the editor folder, yet non-editor code uses them too. The settings member ShowUpdateMessage is also capitalised unlike other members. Move the helper header to a shared resources location and rename the member to the usual lower camel case, so naming and layout stay consistent.

Today UserSettings::startUp includes "editor/safe_file.h". It reads the show-message file through ReadText and sets ShowUpdateMessage to true on exactly "YES" and false on exactly "NO". Any other text leaves the default alone. The header path ties a general file-reading helper to the editor directory. The capitalised member stands out against the lower-camel names elsewhere, such as startupLook and showMessageFile. I move the include to "resources/safe_file.h" and rename the member to showUpdateMessage. Behaviour stays identical. The YES/NO comparison and the early return on a missing or unreadable file are untouched.

Every user of the member and of the old header path has to follow. That covers the fuzz target, the UserSettings tests, the new-version window and another source that includes the header. Anything else referencing the old spelling still needs a search across the project. The existing tests should keep passing with only the renamed member and the moved include. They cover exact YES/NO matching, non-regular or oversized files keeping defaults, and the menu choice leaving the running value unchanged. No new behaviour needs pinning.